The comment above the ScaledProblems test says the scaled cases "went wrong", as if describing a past failure. The comment should instead say what the test guards against: the scaled copies that absolute tolerances would misjudge. Readers then see the invariant being pinned, not a history they cannot check.

The comment on KeepTheirOutcomeAndScaleTheirObjective explains that a problem keeps its outcome when posed in other units. It lists the risky copies: curvature 1e-9, bounded_lp with rows of 1e-9 or a linear term of 1e9, and unbounded_lp with all data 1e-12. But it frames them as "the cases that went wrong", which reads as a story about earlier code rather than a statement about what the test checks. I want the comment to say why these copies matter: absolute tolerances would misjudge them, calling a bounded problem a ray or an unbounded one a solution.

I keep the listed cases and values exactly as they are and rephrase only the framing sentence. The test body, the parameters and the table stay untouched. Comments elsewhere in the project that use the same "once did / took" past-tense style probably need the same conditional rewording so the style stays consistent. Since this is a comment-only change, no test behaviour changes.